The pactl helpers for the default sink's volume are defined in the shell tests' namespace, yet the real-mixer tests and the whole-program tests both depend on them. A test that talks to the system mixer should not need to reach into the shell-test code just to find out whether a sound server answers, or to read, set and restore the sink volume. These helpers should be shared test support that any test can pick up, with unchanged behaviour. The real-mixer tests should keep skipping when no sound server answers and keep restoring the sink volume when they finish.

Right now the real-mixer fixture calls shell_tests::soundServerAnswers() in SetUp and skips when it returns false. It holds a shell_tests::SinkVolumeGuard member, which saves the sink volume and puts it back afterwards. The tests compare shell_tests::defaultSinkVolume() against the value they wrote, and they call shell_tests::setDefaultSinkVolume to fake a change made by something else. None of these helpers belong to the shell tests. They wrap pactl and a file lock, and those already come from testing_support.

I am moving the header into testing_support and changing its namespace to match. Inside it, run, commandOutput and FileLock then resolve without a qualifier. Keeping a shell_tests alias or a using-declaration for the old names would also work. I don't want that, because it would make the old location look like it still owns the helpers. Changing every call site is simple and shows exactly where each name lives. The behaviour stays the same: the same pactl commands, the same regex on get-sink-volume, and the same lock file under /tmp. That last point matters because the lock is what keeps ctest's parallel test programs from overwriting each other's sink volume.

This file needs only qualifier changes. The fixture's member becomes testing_support::SinkVolumeGuard, and every call goes through testing_support. A few other places also need updates. RunningPlayer declares its sink_ guard without a qualifier inside shell_tests, so it has to name testing_support explicitly. The wave-volume program test has to call testing_support::soundServerAnswers. Every include of the header has to follow it to its new path. I should grep for any other shell_tests:: use of these helpers, including any SinkLock users, since I can't be sure there are none.

No new test is needed. The existing tests already pin down the important behaviour. The slider value written through mixerSetControlDetails must equal the raw sink volume. A volume set from outside must show up on the next read, both through the existing handle and through a freshly opened one. Values above dwMaximum must be clamped. If all of these still compile and pass, or still skip when no server answers, the move preserved behaviour.